The reader and writer tests each define their own in-memory byte source and byte sink, and other service code and tests probably carry near copies of the same fakes. The ASCII-lowercasing helper is also written out twice, in the file-host code and in the access rules. The copies drift and each new test has to redo them. I want one shared set of in-memory test doubles and one lowercasing helper that every caller uses. Behaviour must not change: the same reads, writes, refusals and failed commits, and the same case folding for origins, hosts, media types and paths.

Today the test file defines MemorySource, which hands out a string at most `chunk` bytes per Read and, once `failAt` bytes have gone out, returns 0 and reports Failed. It also defines MemorySink, which appends to a caller's string and takes two booleans: one for whether Write succeeds and one for whether Commit succeeds. Both are private to this file's anonymous namespace. In the service code, memory_files_host has its own Key that lowercases paths with std::tolower, and the access rules have a Lower doing the same for origins, hosts, media types and the bearer scheme.

I am moving the fakes into a shared header, memory_host.h, under a testing namespace, and pulling them in with using declarations, so ReadAll and the reader tests stay as they are. The shared MemorySource keeps the (bytes, chunk, failAt) shape the reader tests rely on. The shared MemorySink has a different constructor. By default it accepts every write and commits. Its second argument is an optional; from the test it is probably a limit on how many bytes it takes, so 0 refuses the first write and std::nullopt means no limit. A third flag makes Commit fail. I use the shared sink as it is rather than keep a wrapper with the old two-boolean form. A second definition is the drift I am removing, and a byte limit can also model a write that fails partway, which two booleans cannot. For lowercasing, both files use ToLowerAscii from text.h: Lower goes and Key becomes a one-line call to it. memory_files_host.cc no longer needs cctype. The access rules still use std::isspace in MediaType, so they keep it.

Edge cases to keep: with a limit of 0, WriteLine("x") must fail and Close must then return false. With no limit and a failing commit, WriteLine succeeds and only Close fails. The default sink must take embedded NUL and non-ASCII bytes unchanged, since the CRLF test writes "\xe8\n\0". ToLowerAscii must fold only ASCII letters, like the old unsigned-char std::tolower use, so high bytes in paths or hosts pass through. I should check that the old calls gave the same result under the program's locale.

The reader and writer tests stay as they are apart from the sink arguments, and they pin down the behaviour. The text tests should cover ToLowerAscii on mixed case, non-ASCII bytes and an empty string. Other tests with their own copies of these fakes probably need a look so they can use the shared header too.